The simulator sources in marlowick::sim do not follow the project's formatting conventions. Some single-line members run past the column limit, and the namespace-closing comments use two spaces. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, setBundleValue on the simulated host object is a one-line inline member that runs past the line length the project's formatter enforces. The closing comment for marlowick::sim has two spaces before the slashes, and the configured style wants one. Both are purely cosmetic. The cause is most likely that these files were written before the formatter settings applied or were never run through it. The sibling workspace file in the same namespace has the same problems: a long constructor initializer, a one-line destructor, a one-line for body, and the same closing comment.

I'm applying the formatter's output rather than hand-tuning lines. That keeps the style consistent and stops it drifting back. Short members like removeBundleValue and setEcho fit the limit, so they stay single-line. Nothing semantic changes: setBundleValue still moves the value into bundle_[key]. No tests are needed beyond the existing ones still passing and the formatter check reporting no differences.